The GTK/WebKit page handler in this file builds its custom-scheme responses by hand, and so does the launcher's window. The two copies of the status, content type, headers and Content-Security-Policy logic can drift apart, so the same page request could be answered differently depending on which window serves it. Both should give identical answers from one shared implementation.

Right now OnSchemeRequest turns the request URI into a wide string, calls AnswerPageRequest with kPageResources and a lambda over PageResourceBytes, and wraps the body in a GMemoryInputStream. It then builds a WebKitURISchemeResponse, sets the status and reason, and, only when the content type is non-empty, sets the content type plus a SoupMessageHeaders block carrying Content-Type and kContentSecurityPolicy before finishing the request. The launcher's window probably does the same work in its own copy. I want one function, FinishPageRequest, in window/gtk_web_view_window_posix.h that takes the request and a resource table and does all of this. This file then calls it with kPageResources and drops its own body.

A lambda-taking helper that leaves response assembly in each caller would be the other option, but the drift risk is in the response assembly, so that whole part should be shared. The shared version has to keep the current behaviour. The body data must still be passed to the memory stream with a null destroy notify, so something has to keep that buffer alive. The headers, including the CSP, must still be skipped when contentType is empty. The status and reason must be passed through unchanged. A test should check that a known resource returns its bytes with Content-Type and the CSP header, and that an unknown URI returns the error status with no extra headers. kContentSecurityPolicy may no longer be used here; I need to check where it lives now.